Saving a large file durably pauses badly at the very end. While the file is written, the writer only asks the kernel to start sending each part on to the disk. All the real waiting happens in the one flush at the commit, which then has to wait for nearly the whole file at once. I want the disk to finish earlier parts of a big file while the rest is still being made, so the final flush has little left to do. Writers must not be slowed, and any disk error must still make the save fail.

Today `writeOutSoon` does one thing: it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. That starts writeback and returns without waiting. `commit(bool durable)` sets the mode, and when `durable` is set it enters `ForegroundWaits` and calls `fsync`. That `fsync` is the only point where anything waits for the disk, so on a large file the wait is as long as the disk needs to take in whatever is still outstanding. Starting writeback is not the same as having it done, so most of that time is probably spent at the end, after the user's save has otherwise finished.

What I want is a real flush every so often while the file is still being produced. It has to run somewhere that does not hold up the threads filling the file. Calling `fdatasync` from the writer itself, or making `sync_file_range` wait, would block the very threads producing the data. So I will give each file a lazily created helper thread, a nested `ReplacingFile::Flusher`. It sleeps on a condition variable and runs `fdatasync` when asked. A request made while a flush is under way just sets the flag again, so the requests collapse into one more flush and never queue up.

Deciding when to ask has to work with several writers calling `writeOutSoon` at once. An atomic counter, `sentOn_`, adds up the bytes reported. A writer asks for a flush only if its `fetch_add` carries the total across a 16 MiB boundary, which is `kFlushEvery`. Creating the flusher goes under `flusherLock_`, so two writers cannot both build one. Starting a thread can fail with `system_error` or `bad_alloc`. That must not turn a hint into a failed save, so in that case I give up quietly and leave everything to the commit's flush.

Errors need care. Once `fdatasync` has reported a write error, a later `fsync` on the same file will probably not report it again. So the flusher keeps the first error it sees, and the commit has to collect it. `finishFlushing` takes the flusher out under the lock and stops it, which waits for any flush under way. It throws "cannot write" with that error if a flush failed. On stopping, the thread does not run a last pending flush: for a durable commit the `fsync` right after covers it, and a non-durable commit does not need one. The non-durable path still has to stop the thread and surface any error it hit. In the durable path this happens inside `ForegroundWaits`, since it may wait on the disk. The destructor also has to reset `flusher_` before closing `fd_`, so the thread never runs `fdatasync` on a closed or reused descriptor.

The header needs the new members (`sentOn_`, `flusherLock_`, and a `unique_ptr` to the forward-declared `Flusher`), the private `finishFlushing`, and its includes. The comment on `writeOutSoon` should describe the early flushes and say that calls may overlap. The `Flusher`'s `thread_` member goes last, so the thread starts only after the other members are set up.

The tests' current large picture, 1001 by 1500, is only a few megabytes and never reaches the 16 MiB mark. I will grow it to 2601 by 2400, whose file size is 54 + 7804 × 2400 bytes. That crosses the boundary once, so an early flush really runs while two threads are still writing. The test should still check the exact size, the pixels, and that no temporary file is left behind. The failure test should set the file size limit to 17 MiB, past the first flush, and check that the save still throws `SaveError` and leaves the old file alone.